The newsgroup window offers no way to say how the connection to a news server is secured. A server can be set up for plain NNTP, STARTTLS, or TLS from the start, but the only way to change that today is to edit the stored settings by hand. Users who need a TLS server, or who want to switch one back to plain, should be able to choose this from the newsgroup window's toolbar for the selected server. The choice should be stored at once and used on the next connection, and cancelling should change nothing.

The newsgroup window builds its toolbar from the kButtons table, gives each entry an icon in ButtonIcon, dispatches clicks by name in the constructor, and enables entries in UpdateActions. Commands like Clear Server Password and Reload Server act on CurrentServer() only when the selected row is the server itself, meaning NodeOf(tree_->currentItem()) is null, not one of its groups. A NewsServerRecord already carries a `security` field of type platform::TlsMode, and the settings already accept a NAME-Security key. Nothing in the window reads or writes either, so there is no user-facing way to change it.

I'll add a "Server Security" entry next to Clear Server Password, with a shield icon. It will be enabled on the same onServer condition that Remove Server uses, and its click will go to a new ChooseServerSecurity. It needs three values, so a yes/no question won't do. Cycling through the modes on each click would hide the current state and make it easy to land on the wrong one. A free-text prompt would need parsing and error handling. The UI layer's AskChoice takes a list of strings and returns an optional index, which fits exactly. I'll keep a small static table that pairs each label with its TlsMode. The labels carry the port hints: "STARTTLS (port 119, then secured)" and "TLS from the start (port 563)". The prompt names the server and the current mode, looked up from the same table, so the user sees what they are changing from.

Writing the setting belongs in NewsServices, next to ClearLogin and StartReload, not in the window. SetSecurity updates `server.security` and writes "STARTTLS" or "TLS" under the name plus kSecuritySuffix, or deletes the key for none. That keeps "no key" as the default, matching what the reader probably expects, and means the next connection picks the value up. I won't touch the server's loading state or reconnect; the change applies from the next connection. I'll also list Server Security in the window header's description of its commands, and declare the new method with a short comment.

For edge cases, a nullopt answer returns without touching anything. An index outside the range of the choices also returns; it shouldn't happen, but indexing kChoices unchecked on a misbehaving answer would be worse than ignoring it. The guard on server and on the row being the server mirrors ClearServerPassword, so calling it directly while a group row is selected does nothing. Choosing the mode that is already set just rewrites the same value, which is harmless.

The test should select the first server and check that the action is enabled. It should then feed a sequence of answers: 2 should give kTls and stored "TLS"; a cancel should leave kTls and "TLS" in place; 1 should give kStartTls and "STARTTLS"; 0 should give kNone with the key gone. After each step it should check both the record's `security` and the news.one-Security setting. Finally it should check that the question's title is "Corvane : Newsgroup Server Security".